A job that prints the stored QR code data again and again makes the ESC/POS preview re-encode the same symbol on every print request. That work is wasted. Repeated prints of unchanged data should reuse the symbol already drawn. A module size or error level changed in between must still take effect.

In qrFunction, the print case checks that QR code data is stored. It then calls qrBitmap on m_qrData with the current module size and level every time. If the bitmap is empty it returns a refusal; otherwise it returns a Draw step after withoutQuietZone trims a quiet zone of 4 * m_qrModule. Nothing carries over between calls, so a receipt loop that prints the same code many times encodes it many times. I'll keep the last result in the class as m_lastQr, with a key m_lastQrKey made of the module byte, the level byte and the data. The key has to include the module and level as well as the data, because the output depends on all three. I'll cache the refusal too, so a failing encode isn't retried with identical inputs. The early refusal for empty data stays ahead of the cache.

The header needs the two new members, with a comment on why they exist. A test should store data, print it, change the module from 3 to 6 and print again. That would show 21*3 then 21*6 columns, and the second image should still decode to "A".